The receipts seed helper, with its April and March 2006 receipts, centres, article and invoice header, is tied to the window test fixture. Tests that need this data but no window have to pull in the GUI fixture. The helper should be available alongside the other shared test helpers. Separately, the form opens its working grids through copied code in two places, and that should be unified.

Today AddReceipts is defined in the window fixture's source, after the WindowFixture destructor, and declared in what is probably the window fixture header. It inserts into strtopc, cenik, pv, pvrad and fakt: three receipts of April 2006 at centre 10, one of them carrying invoice F103 with journal code DF, and one March receipt at centre 20. None of this uses the window, so I am moving the declaration to the header that holds the other, non-GUI fixture (the one with m_root) and giving it a more precise comment. The definition comes out of this file and has to go into that fixture's source, which still needs a look. The inserted data must stay byte-for-byte the same, including the Pšenice literals, so tests that already rely on it keep passing.

In TForm1, openSession and reviewPosting both repeat the same sequence: forget widths, refresh the working tables, fit columns, set m_workingGridsOpen, then load kex1.slo and kex2.slo. I am extracting this into a private openWorkingGrids so the order (fit to the first rows, then let a saved layout win) lives in one place. Each caller keeps its own tab switch afterwards.